Our tests get a scratch SQLite database by passing the special name ":memory:" to the gateway's file-opening method, along with a bare `true` argument. That leans on a magic path string, which makes a call that means "give me a fresh, empty in-memory database" look like a file open. I want an explicit, self-describing way to open an in-memory database, and every test fixture and helper moved to it. Each open must still start empty, and the connection pool must still never hand a memory database back.

Right now every test that needs a throwaway database calls OpenFile(":memory:", true) on a SqliteGateway. That covers the fixture setup that creates table t with Chinese column names, the pool test, the statement-builder test, the shared TestDatabase helper that loads kSchemaSql, and the CallReadsTest fixture. In-memory opening works only because the file-opening path passes the special name through, and the meaning of `true` at those call sites can't be read from the call. Probably file opening should be able to treat its argument strictly as a path to a venue file, so in-memory use needs its own entry point on the gateway rather than a reserved name.

I will give the gateway a dedicated in-memory open with the same integer return convention, 0 on success, so each call site keeps its ASSERT_EQ(..., 0) shape and the TestDatabase constructor keeps its `!= 0` check with LastError in the thrown message. I prefer this to a named constant for ":memory:", because a constant would still send the intent through the file path. What the file path does with that name afterwards still needs a look before I rely on it.

The edge case that matters is in the pool test. A gateway opened in memory must not be kept for reuse, and a second gateway opened the same way must find an empty database, so ValueIn throws CallError. That test has to keep pinning this down. The fixtures still need to create their schemas right after opening. I also need to search the whole project for any other caller that passes ":memory:", so none of them still depends on the old route.